When the task that holds the Gantt chart's end date moves, the end should follow it both ways. It should extend when the task moves later, and fall back to whatever now finishes last (here the summary) when the task moves earlier. A stale end leaves empty days on the chart.

UpdateTasks renews only the changed bars and keeps the chart dates in step. The existing test covers C taking the end from the summary. Moving a holder further out is the easy case, because the new finish is simply later. Moving it back in is harder, because the end has to be found again from the other tasks rather than kept at the old extreme. I suspect the date-keeping only ever widens. So I want a check, perhaps a KeepChartDates step, that notices when the moved task was the holder and walks the dates again with WalkChartDates. A full relayout would be simpler, but it is what the in-place renewal avoids.

The test has C, which already holds the end at Day 24, move to end at Day 29 and then back so the end is Day 7. I expect the second step to be the one that fails today. It also matters that the summary, which comes first, wins ties, as the start case after it shows.